The test that checks dropping frozen shots against keeping them only covers three fixed passes, with shots known in advance and enemy shots joining once. It never has the dragon fire. A dragon shot pushed behind a dropped frozen shot that was last in the list is handled differently from enemy shots joining in the same spot. With dropping on, the shots in view can then differ from those with dropping off. Dropping is meant to change nothing the player sees, so the test should catch this, and the game should behave the same either way.

Today the test builds a list of shots from a kinds string: 'F' is live and frozen below the view, 'A' is live in view, 'D' is dead. It tells the shots apart by their x, 300 plus the index. It runs three passes with `bDropFrozenShots` on and off. After each pass it kills the first live shot above y 20500, and after the second pass it joins two dead shots through `joinShots`. It then compares the letters of the non-frozen shots that remain. This covers how dead shots leave the list, but the fixed script explores little. Only enemy shots ever join.

Dropping a frozen shot that ends the list leaves a mark, `bTailAfterDropped`, and `joinShots` hands that mark to what joins. `firePlayerShot` pushes onto `pProjectiles` without looking at the mark. So a dragon shot fired right after a dropped tail does not take `bAfterDropped`. The walk in `updateProjectiles` can then probably treat it differently from the kept-frozen run. The fix belongs in `firePlayerShot`: once the push succeeds, set `bAfterDropped` on the new shot when the mark is up, then clear the mark, as `joinShots` does. I prefer mirroring the existing joining rule over a special case in the pass, because both ways of growing the list should follow one rule.

The test has to reach that path. The dragon's shots get their x from the dragon, so x can no longer identify a shot. Instead I keep a map from each `Projectile` pointer to the order in which it was made, plus that shot's kind. Each pass then records a list of numbers. A freed shot whose address is reused is harmless, because recording a new shot overwrites its map entry. I set the dragon at x 300 and y 20100 so its shots start in view, and advance `GameTicks` by 6 before each fire so the firing delay probably lets it through. The new shot is the list's last node.

Each pass now follows a small record: whether the dragon fires before the pass, which live shot in view dies after it, and the kinds of shots that join afterwards. The kill index counts live shots in view in list order, and the shots left are noted before the kill, as before. -1 or an index past the live count kills nothing. Joined shots can now be of any kind, frozen and live included, not only dead ones. The old patterns stay as a scripted case that reproduces the previous three passes.

On top of that I add random cases from `std::mt19937` for seeds 1 through 3000. Each has 1 to 7 starting shots and 12 passes. The dragon fires with chance one in three, the kill index runs from -1 to 3, and zero to two shots join per pass. Seeding keeps the cases repeatable. I use `ASSERT_EQ` so the first difference stops the loop, with the seed and starting kinds in the message, rather than reporting thousands of follow-on failures.

What the test pins down is that the sequence of non-frozen shots, by creation order, is the same after every pass whether frozen shots are dropped or kept. That must hold with dead shots at the head, runs of dead shots, frozen tails, and dragon shots arriving behind a dropped tail. The header comment should mention dropping against keeping as one of the things the file covers.